The solver keeps its per-solve bookkeeping in a scatter of free-standing globals: the working colour and its set flag, the last-stage flag, the solve and playback flags, the phase mark, the driver-call count and the overflow flag. Code elsewhere, especially test helpers, has to name and reset each one by hand, and it is easy to miss one. I want this state held together in one place with the same behaviour as today, so a solve can be reset or ended consistently.

Right now this file defines eight globals near the top: workColour, workColourSet, lastStageActive, solveRequested, playbackPending, phaseMark, driverCalls and solutionOverflow. driverCallAllowed refuses a call once solutionOverflow is set or driverCalls reaches kMaxDriverCalls, and otherwise it increments the count. applyMove sets the overflow flag when solutionCount reaches kSolutionListSize. BaseDriver finds the first failing stage test among stages 1 to 6, but only while lastStageActive is 0. It falls back to stage 7 or clears solveRequested. At the end it clears workColourSet and sets playbackPending. Test helpers such as freshProgram and playbackEnded repeat these resets field by field, and the list they reset is not even the same everywhere.

I plan to move these fields into a single solveState object, probably declared in a shared header, and make every reference a member access. I keep the logic exactly as it is: the same comparisons, the same order of checks, the same assignments. blockTurnsDone is also used as solveState.blockTurnsDone, so it belongs in the grouping too, even though it is defined somewhere else. I prefer a struct over adding more reset helpers around loose globals, because one object can then be reset whole, which lets freshProgram call resetSolver and playbackEnded call endSolve. I still need to confirm that those helpers clear the same fields the old code did, including MoveList and runtimeSeed. Every other user, including the stage code, the x-pattern driver and the tests, has to change in the same step. The existing tests should pin down that the driver-call bound, the overflow refusal and the flags left after BaseDriver are unchanged.